The GUI tests locate the editor window's menu commands and menus by their displayed captions, such as Japanese text with accelerator markers or English labels, or by their shortcuts. This makes them break whenever wording, language or a shortcut changes. They should find menu items and menus by stable object names, the same way they already find other controls.

Right now `ShowsImage` checks the Save, Save As and Close commands by their Japanese captions, with the "(&S)"-style accelerators included, and it gets the Edit menu through `test::MenuTitled` by its title. The shared `Command` helper goes through `MenuCommand`, which matches caption text or a `QKeySequence` among the menu bar's children. Undo and Redo are found by the Ctrl+Z and Ctrl+Y shortcuts, and the patch and picture commands by their English captions. All of this depends on visible text, so a translation or a changed caption breaks lookups. The menu objects probably need object names such as `MenuItemSave` and `MenuEdit` assigned in the form, and I still need to check that.

Once those names exist, the generic `Control<T>` lookup covers every case. `MenuCommand`, `MenuTitled`, the `OneOf` helper and their test can all go. A related difference is that `Control` searches at any depth rather than only inside the menu bar, so each name has to be unique. The existing `Control` test already checks that a doubled or missing name throws.